When the folder holding a file takes no new files, saving falls back to rewriting the existing file in place. That path empties the file first and then writes. If the disk fills or a file-size limit is reached partway through, the old content is gone and the new content is incomplete. It also follows a symbolic link at the target. The fallback should refuse a write that cannot fit before touching any old byte, and should not go through a link. Tests also need a way to reach this path on demand. Separately, callers need a non-blocking way to check for a regular file and to read just its first bytes.

Today `ReplaceFile` tries `mkostemp` beside the destination. When that fails with EACCES, EPERM or EROFS and the file exists, it calls `RewriteInPlace`. That function opens the target write-only, checks with `fstat` that it is a regular file, calls `ftruncate(fd, 0)` and then `WriteAll`. The truncation is the problem. From that moment the old bytes are gone, so any failure in `WriteAll` from ENOSPC or EFBIG leaves a short file. The open also lacks `O_NOFOLLOW`, so a link at the target is written through, unlike the temporary-file route, whose `mkostemp` uses O_CREAT | O_EXCL.

I will reorder the work. After the regular-file check, I call `fallocate(fd, 0, 0, size)` so the filesystem commits the space up front. A full disk or a size limit then refuses the call while the file still holds its old bytes. After that I overwrite from offset zero and `ftruncate` to the new size, which drops any old tail when the new content is shorter. I skip `fallocate` for an empty write, so that case is just a truncate to zero. I thought about keeping the old size and truncating first, or about writing and checking space with `statvfs`. Both leave a window where the old content is lost or the space estimate is wrong. I also thought about falling back to the old truncate-then-write when `fallocate` is unsupported. I reject that: where no reservation can be made, the write is refused, and the header comment has to say so. `O_NOFOLLOW` goes on the open so the in-place route does not follow a link either.

This route is hard to reach in tests, because it needs a folder that refuses new entries while the file stays writable. So I add an atomic flag, set through `SetTemporaryFileFaultForTesting`. When the flag is set, `ReplaceFile` skips `mkostemp` and sets errno to EACCES, and the existing condition sends the call down the in-place path. This depends on `Fd` starting with a descriptor below zero, which it probably does since the `f.fd < 0` check already assumes it. A comment at that spot notes why `mkostemp` never goes through a link.

Two read helpers join the file. `ReadRegularFileHead` opens with `O_NONBLOCK`, so a FIFO never stalls the caller. It refuses anything that is not a regular file, or a file whose size is zero or less. It reads at most the smaller of `max` and the size, stops early if the file shrinks, and succeeds only when at least one byte arrived. `IsRegularFile` does the same non-blocking open and `fstat`, in place of a bare `stat` that says nothing about opening. The callers are probably format detection and the image-info path; their uses still need a look. The header declarations have to match.

Tests should set the fault flag and rewrite an existing file three ways: with longer content, shorter content (no stale tail) and empty content. A symlink target should be refused and the file it points to left unchanged. A missing destination should return false. A FIFO should be refused by both new helpers without hanging. `ReadRegularFileHead` should return false on an empty file and honour `max`. Each test resets the flag afterwards, since it is process-wide.